Error responses and C resource cleanup are handled differently in different parts of the server. The HTTP server's protocol-level errors (413, 408, 505, 500, and bad requests) build their JSON body by hand, with string literals for the error codes, instead of using the shared error vocabulary and serializer that the API layer uses. Each file also writes its own unique_ptr deleter for C handles such as addrinfo. Protocol errors should carry the same codes and body shape as the rest of the API, and C handle ownership should be written once, the same way everywhere.

Today protocolError picks one of several literal strings from the status ("PAYLOAD_TOO_LARGE", "REQUEST_TIMEOUT", "HTTP_VERSION_NOT_SUPPORTED", "INTERNAL", otherwise "BAD_REQUEST"). It serializes them through nlohmann::json directly, with the replace error handler for invalid UTF-8. The spelling of these codes is not tied to the enum the rest of the API uses, so a typo or rename would pass unnoticed. In start(), the getaddrinfo result is held in a std::unique_ptr with decltype(&freeaddrinfo). That is the same kind of boilerplate the mail, Postgres and SQLite code repeat with their own deleter structs.

I'll switch the status-to-code mapping to protocol::ErrorCode, build a protocol::ErrorBody from toString(code) and the message, and emit it with protocol::dumpJson. The static-site error helper moves to the shared error helpers in the same way. That keeps one wire format. I still need to check that dumpJson handles invalid UTF-8 in the message at least as leniently as the replace handler did, because the message can include text taken from the request. For addrinfo I'll use CHandle<addrinfo, freeaddrinfo>. The same alias pattern replaces the deleter structs in the other files, so cleanup lives in one template.

Tests should pin each status mapping to its exact code string and keep Content-Type as application/json with charset=utf-8. They should check that a message with bad UTF-8 still produces a valid body, and that an unmapped status falls back to BAD_REQUEST. Listen-address failures should keep their current error text.